The test module answers every job with status 200 and never sends a fax. It cannot check how the host behaves when a job module faxes to the job's target number and the host exchanges the request packet during SendFax. The module should send such jobs as a fax, as the fax sending module does, and answer with the result of the send.

Today Start in the test module handles a job with a request in one way: it sets rec->request->status to 200 and bumps progress. Nothing in it reaches SendFax. So the host path where a job faxes, and where the packet may be swapped during the send, goes untested. My plan is to copy the fax sender's behaviour. When the packet's target_id is non-empty, I keep a static copy of the packet and call rec->SendFax with the target and the packet. If rec->request no longer points to the original afterwards, I point it at the copy. Then I write 200 or 600 depending on whether SendFax returned non-zero, and bump progress through rec->request as before. A job with no target keeps the plain 200.

The host side has to fit this. It must read the job's answer through job_rec.request rather than the original packet, and it must do that before unloading the module, because the static copy lives in the module. A job line also needs fax_sends answers taken from the handing call. The end-to-end test should pin the SendFax trace with "request replaced" and the resulting status 600.